The RAR engine fuzz target keeps its own private code for making a temporary scratch directory and deleting it recursively. Other fuzz targets probably need the same thing. Share one helper across them so the logic lives in one place and the targets behave alike.

This fuzz target lists and extracts RAR archives into a scratch folder. Today it builds that folder in a local scratch() function: a function-local static calls mkdtemp on "/tmp/fuzz_rar_engine.XXXXXX" and falls back to "/tmp" if that fails. It also has a local remove_tree that walks the tree with nftw, using FTW_DEPTH | FTW_PHYS, and calls ::remove on each entry. The ftw.h and stdlib.h includes are there only for these two helpers. Other engine fuzzers probably need identical code, and copies of it would drift apart.

I'll move both helpers into a shared fuzz_scratch.h header under kelvad::fuzz. The scratch function will take a name prefix. Here the local scratch() stays as a thin wrapper passing "fuzz_rar_engine", and `using` brings in remove_tree, so the call sites don't change. The shared version must keep the same behaviour: create the directory once per process, fall back to /tmp, delete depth-first, and not follow symlinks. Keeping FTW_PHYS matters because a crafted archive could extract links. The other fuzz targets still need a look to see if they should adopt the header.